The reconciliation tests in this file are more verbose than they need to be. The tests that sum ticked totals build their load request field by field. The balance-check window test reads the four grid cells into a two-dimensional array, then checks each cell and each of the four check totals in a separate assertion. The tests should say the same things more compactly: one expression for the request, and one comparison each for the totals and the grid contents. That way a failure reports the whole picture at once, and the tests match the style being adopted across the test suite.

Today `TickedTotalsTest::Sum` default-constructs a `reconcile::ReconLoadRequest` and then assigns `code`, `bookCode`, `bookMode` and `reconStart` one at a time. A designated-initializer aggregate does the same job in one const expression. The cancel-ticks tests are getting the same treatment for their `Account()` request, so the idiom stays consistent. The designators have to follow the struct's declaration order. The old assignments went code, bookCode, bookMode, reconStart, and that is probably the declared order, but I need to check it compiles rather than assume.

In `TotalsTheLoadedAccountWhateverWasSelectedSince`, the dialog callback fills `QString cells[2][2]` from `MSGrid1()->TextMatrix(r + 1, c + 1)`. After that come four separate `EXPECT_EQ`s on the `Chk*` totals and four more on individual cells. If one of them fails, you only learn about that one value, and you have to read eight lines to see the whole expected table. I'll change `cells` to a flat `std::vector<QString>`. It gets filled row-major, iterating rows 1..2 and columns 1..2 directly, so the order is debit row first and then credit row, with the journal column before the statement column within each row. A short comment on the declaration will record that order, since the flat vector loses the shape.

The order is the tricky part. The old checks were `cells[0][0]`=100, `cells[1][0]`=30, `cells[0][1]`=100 and `cells[1][1]`=30, where the first index is the row. Flattened row by row, that gives "100.00", "100.00", "30.00", "30.00". It is not 100, 30, 100, 30. If I get this wrong, the test fails against correct behaviour. The totals become one comparison of a `std::vector<Money>` holding ChkQyJf, ChkQyDf, ChkYhJf and ChkYhDf against 100, 30, 30, 100, in the same order as the old assertions. `Money` needs `operator==` for that, which it already has since the old code compared it directly. It probably also needs printable output, or gtest falls back to bytes, which is tolerable.

What the test pins down stays exactly the same. Only the `frmYHDZCheck` modal is shown, `CurYHKM` is "A", the four totals and the four cell texts are checked, and `Balanced()` is true with Label1 visible and Label2 hidden. The comment about journal receipts facing statement credits still applies to the grid comparison, so it stays just above it. `std::vector` is already used in this test for `modals.Shown()`, so no new include should be needed, but I'll confirm that.